Today every mail test has to build its own MailNotifier on the stack, hang it on the opened document with SetNotifier, and remember to detach it afterwards. If that last step is forgotten, the document is left pointing at a dead object. The document should get its notifier when it opens, through the same path the application uses, so tests stop wiring and unwiring it by hand.

In the bulk-send fixture, SendMails builds a MailNotifier around the document, TheLocalSettings() and a factory that makes a RecordingTransport with the chosen result. It attaches it with SetNotifier, calls SendMailForSelection, then sets the notifier back to null. That dance is fragile and does not match how the document really gets its notifier. Other fixtures now call MailThrough before OpenAs, so the document is created with its notifier already in place. I'll do the same here. In OpenWithSelection, before OpenAs, I register a factory that captures this and builds a RecordingTransport from sent_ and a new member transportResult_. The factory is fixed before the test picks a result. So SendMails only stores its result into transportResult_ before sending, and the factory reads it when it makes a transport. Most likely that happens at send time, which I still need to confirm.

The list selection also has to index through ViewModel() instead of Model(), because selection now works on the view's model. The tests should still pin down who got each message, in sending order, for each TransportResult. Those results must not leak from one SendMails call into the next.